The worksheet has four separate places that decide what counts as a name: the calculation engine, the syntax colouring, the name completer and the finder of dependent lines. Nothing checks that they agree. If one accepts a name the engine rejects, or the reverse, the user sees wrong colours, misleading completions or stale dependent lines. The cases at risk are a leading underscore, a leading digit, accented letters, a Greek first letter and ß. Also, the signs % and √ stand for built-ins and should be coloured like the built-in constants are. The agreement should be pinned down by tests.

The highlighter test today checks token kinds for a table of statements: numbers in their various spellings, constants like pi and π written next to digits, and the lower-case-only hexadecimal prefix. It never says how the % and √ signs are coloured. I am adding a row in which "50% + √(4)" must come out as 50 as a number, % and √ as built-ins, and 4 as a number. The signs name built-in operations, so they should look like pi does and not like unknown text.

The bigger gap is identifiers. The engine's grammar is the authority, but the highlighter, the completer (NameCompleter) and the dependent-line finder (statementNames) each have their own idea of where a name begins and ends. Nothing ties them together. Probably at least one of them treats any Unicode letter as part of a name, while the engine does not. I do not want to repeat each component's rules in its own test. Instead I want one data-driven test in which every component is checked against the same verdict, and the engine's answer is checked as well so the table cannot drift from the grammar.

For the engine, I make a fresh state with NewCalcState, which now hands back a CalcStatePtr so nothing needs disposing. I evaluate "text = 1" and ask whether it succeeds as kValue and reports exactly that text as the assigned symbol. For the highlighter, a name must come out as a single token spanning the whole text that is not a number. That check pins down the token's extent and that it is not a number, not its exact colour, and the extent is what matters here. For statementNames, the assigned name of "text = 1" must equal the text. For the completer, I give it a name source holding the text with "zz" appended, type the text into a QTextEdit and call textTyped. It should offer a completion exactly when the text is a name. The editor has to be shown and exposed first, because the completer's popup probably depends on a visible widget. That means the test includes QTextEdit and waits with qWaitForWindowExposed.

The rows cover plain letters and digits, and an underscore inside, which are both names. They also cover an underscore first, a digit first, an accented letter, a Greek letter first and a sharp s inside, which are all not names. The Greek row matters because π is a built-in, and the highlighter may be tempted to accept Greek letters in general. The "2x" case also guards against juxtaposition, where a number followed by a name must split into two tokens.

If any of these rows fail, the fix belongs in the component that disagrees, not in the table. These tests also depend on the reworked engine interface and on statementNames being reachable from the test, so the includes for dependentlines, namecompleter and calcengine come in with them.